Two problems come from the shared Firebird database of a hub. A server that accepts the connection but never answers keeps a station waiting for the client's three minutes. An older database whose `paquetes` table predates `id_lectura` has neither that column nor its unique index. Connecting should give up within a short, fixed time. Opening an older database should bring the table up to date when it can. When it cannot, the reason should be reported instead of being lost.

Today `attach` opens a remote database with a DPB that sets only the character set. The `Providers` config is set only for a local database. So a stalled remote server leaves the connect hanging until the client's own three-minute limit. I want a small limit in `StatementExecutor`, 10 seconds, that covers the answer as well. I will pass it as `isc_dpb_connect_timeout` in the non-local branch of `Dpb`. The local branch stays as it is. After a remote attach, the code has to check the catalogue for the `ID_LECTURA` field and the `PAQUETES_LECTURA` index, and add whichever is missing.

Several stations of a hub may attach at the same moment. So a failed DDL statement should only count as a failure if a fresh catalogue lookup still finds the thing missing. Each lookup and each DDL runs in its own transaction. A lost connection must still be rethrown. Any other refusal should not fail the attach. Rows can still be stored without the column, so I keep the refusal's message in `m_identityRefused` and expose it through `identityRefused()`. I clear it at the start of every attach so it stays empty when the table is fine.

Tests should pin down four cases. An older database gets the column and the index. A second, concurrent adder is not treated as a failure. A refused DDL leaves the message set while the attach still succeeds. A silent server fails within the limit.